The sources do not follow one consistent layout. Some long signatures and expressions are wrapped early, trailing comments on struct members use different amounts of padding, and constructor initializer lists are packed several to a line. We want the whole code base in one uniform format with a wider line limit, so that later reviews show real changes and not layout noise.

In this header, the trailing comments on `generation`, `keys` and `history` in `EncoderBlock` and on `history` in `DecoderBlock` are padded out to a shared column. `WidenAfterAdding` is wrapped onto two lines even though its signature would fit in a wider limit. Elsewhere the same pattern shows up: short functions such as `PartialByte` are spread over three lines, `DecodeRun`'s initializer list packs several members per line, and nested ternaries are aligned by hand. Fixing this one file by hand would drift again. So I will run the formatter over every touched file with a single configuration: a wider column limit, at least two spaces before trailing comments, short functions kept on one line, and one constructor initializer per line once the list wraps. That gives a layout that repeats.

This is whitespace only. No token, comment text, constant or condition may change. That matters most in `WidenAfterAdding`, where the `reach == threshold && reach < kTableSize - 1` test must read exactly as before. No new test is needed. The existing encoder, decoder and conversion tests should pass unchanged, and those test files get reformatted too. A build plus a whitespace-insensitive comparison confirms nothing but spacing moved.